The first firmware wizard page carries its own copy of logic that every wizard page needs: the default window title, the wiring of the Next, Back, Cancel and Help buttons, the Cancel and Help handlers, and the plumbing for reading cartridge information. These copies can drift apart. Applying a language is also fragile: if one text lookup fails, the rest of the page's captions are never set. The page should use the behaviour all wizard pages share, end the wizard on Cancel and Back exactly as before, and still set every other caption when a single one fails.

Right now FupdWiz0's constructor sets the title "Firmware Download Wizard". It also connects btNext, btBack, btCancel and btHelp to its own handlers through Ctl::onClick. btCancel_Click calls wizard.ShowNext with Page::None, then Unload, then wizard.EnableHost. btHelp_Click calls wizard.host().ShowFirmwareHelp(). btNext_Click shows the Package page and unloads. FupdWiz1 and FupdWiz2 repeat the same title and button wiring almost line for line. Cartridge reading goes through the static CartridgeQuery::Read, which needs a PortIO_ member, the Command, the ReadTimeoutMs timeout and the parent window on every call. GetCartridgeInfo passes a lambda back into ReadCartridge. All of this is per-page plumbing for something that is really one configured object.

I want the shared parts in FirmwareWizardPage. Its constructor will set the default title and connect all five buttons, including btFinish, to virtual handlers. The base will also provide btHelp_Click and btCancel_Click, plus two helpers: GoTo, which calls ShowNext and then Unload, and EndWizard, which is GoTo(None) followed by EnableHost. The base constructor makes the connections, but the lambdas only run later, when a button is clicked. By then the page is fully built, so the call reaches the page's own override. FupdWiz0 then only needs btNext_Click as GoTo(Package), and btBack_Click, which keeps delegating to btCancel_Click. Back on the first page still ends the wizard, with the same ShowNext(None), Unload and EnableHost order it has today. The page's own btCancel_Click and btHelp_Click go away, along with their declarations in the header.

For the cartridge query I will hold a query_ member. It is built in the constructor's initializer list from Command, ReadTimeoutMs and owner.parentWindow(), and it exposes Read and Info on the instance. That removes the PortIO_ member and the TPortIO include from this page. FupdWiz2 builds its query_ with its own timeout from ModelParams. I could give the static CartridgeQuery functions default arguments instead, but the two pages need different timeouts, and the port object has to live somewhere anyway. One object owning the port and its settings is cleaner. CartridgeQuery itself needs the constructor and instance methods. I should also check where FupdWiz2's old storing of Globals::CartridgeInfo ends up, because it must not be lost silently.

For languages, ApplyLanguage currently sets the title, Label1 and the Text1 and Text2 captions one after another. A ComError thrown by any Text lookup skips everything after it. I will wrap each assignment in the base's Caption helper, which swallows ComError for that one assignment. That way a missing string leaves one caption at its previous text instead of leaving half the page untranslated. ApplyTags gets no such wrapping on this page. It already goes through the control registry, and I should check how that path handles a failing lookup.

There are edge cases to keep in mind. Unload must still be idempotent: GoTo calls Unload, and Escape or the close box goes through reject. Both now share unloadOnce, so Form_Unload runs at most once. The title set in the base constructor comes before any derived setup, so ApplyLanguage still overrides it later.

Tests should check that Back and Cancel on the first page both end the wizard and re-enable the host, and that Next moves to the Package page. Help must open the firmware help. Each button should fire its handler exactly once, which also guards against a handler being connected twice. Forcing one Text id to throw ComError should still leave the remaining captions translated. A cartridge read should use the configured command and timeout.